Two test-data generators, one for outlines and one for exchange records, each define their own copies of the same word lists: first names, last names, salutations, cities, streets and countries. The copies are identical today, but nothing keeps them that way. Adding a name or fixing a spelling in one generator silently leaves the other behind. Both generators should draw their shared vocabulary from one place, so a single edit reaches both. Word lists used by only one generator stay with that generator. Generated output should not change.

Right now the outline generator and the exchange generator each declare, in their anonymous namespaces, constexpr std::array tables of std::string_view: kFirstNames (24 entries with Latin, Greek, Cyrillic and Japanese names), kLastNames (20), kSalutations (6, starting with an empty string), kCities (10), kStreets (8) and kCountries (6). The two sets match word for word. Beside them, each file has tables of its own. The outline generator has kOrgWords, kOrgSuffixes, kFolderNames and kDocuments. The exchange generator has kMiddleNames, kOrganizations, kJobTitles, kStates and kNotes. The duplication is the problem: the shared lists are meant to be one vocabulary, and two copies will drift.

I'll move only the six shared tables into a new header, generator_words.h, inside a nested generated namespace. Each generator will include it and add `using namespace generated;` inside its anonymous namespace. That way every existing reference to kFirstNames, kCities and the rest still resolves with no rename at the call sites. I considered qualifying each use with generated::. It would be more explicit, but it touches every use site for no behavioural gain, so the using-directive is the smaller change. The file-specific tables stay where they are. kStates in particular looks address-related, but only the exchange generator uses it, so it shouldn't leave that file. While editing the outline generator's includes, I'll also put locale_names.h after item_kind.h so the list is alphabetical.

In the header, the arrays should be `inline constexpr` so that every translation unit that includes it refers to the same object. I'll keep the element counts and entry order exactly as they are. Generators probably index these arrays with a seeded random value modulo size(), and any reordering would change the generated data. The empty salutation is significant and must stay. The header also needs `<array>` and `<string_view>` itself and shouldn't rely on what the including file has pulled in first. Probably the header also has to go into the build's source or install lists, which I still need to check.

For a test, I'd pin down that both generators see the same vocabulary by checking the sizes (24, 20, 6, 10, 8, 6) and a few entries, including a non-Latin one such as "佐藤". A fixed-seed golden comparison of each generator's output, taken before and after the move, would show that nothing changed.